The library's public C functions and the shared instrument table are not marked for export. When the library is built as a shared library, and especially on Windows, callers cannot link against them. The public API should be usable from a shared-library build, starting with the ramp-table functions.

Right now this ramp header declares rr_set_instr_ops, rr_get_ramp_info and rr_free_ramp_table as plain prototypes inside an extern "C" block. With a DLL, or a .so built with hidden default visibility, those symbols never reach the export table, so a separate executable or test binary that links the shared library fails to resolve them. The fix is to put a single export macro from a generated or shared ferry_export.h in front of each public declaration. I prefer that to a .def file or a linker version script, because the annotation then lives next to the prototype and serves both compilers.

The same macro has to go on every public header, not only this one. That includes the wm_* serial functions, the error-name functions, the ramp-config reader and writer, and the list macros, which expand to declarations and so need it inside the macro body. The extern sys_info_instruments data also needs it, since data exports need dllimport on the consumer side. Static builds must make the macro expand to nothing. A test should link a consumer against the shared build, call rr_get_ramp_info, and read sys_info_instruments.